The limb-level division code (division by a single limb, the long-division step, the limb comparison, and the full long division) runs short loops whose trip count is the fixed limb count. The compiler is left to decide whether to flatten them, so the limbs may sit in a memory array and be walked with an index instead of staying in registers. Division should get the same treatment the multiplication and addition paths are getting, with each fixed-length limb loop fully expanded, while the source stays written in terms of the limb-count constant and the results stay bit-for-bit the same.

Every loop in this file runs over QF_LIMBS limbs, or one fewer. The sticky computation ORs r[0] through r[5], so that is six. div_by_limb halves the dividend when a[0] >= d, then chains qf_div128 down the limbs. div_step copies r into a seven-limb buffer u, subtracts qhat times v through a carry and borrow chain, may add v back once and decrement qhat, then copies u[1..] back into r. limbs_ge compares limb by limb with an early return. div_long sets up r the same way div_by_limb does and calls div_step once per quotient limb. All of these are fixed-length carry chains. If they are left as real loops, the arrays u, n and r live in memory and each step depends on a load of the value the previous step just stored.

I will put the shared unroll annotation in front of each of these loops, the same one the multiplication and addition code are getting. Hand-writing six or seven copies of each body would tie the code to one limb count and make the carry logic harder to check. Turning on unrolling for the whole build would reach loops where it isn't wanted. The annotation is probably a macro in the common limb header that expands to the compiler's unroll pragma, or to nothing where that is unsupported. I still need to confirm it is defined for every compiler we build with. In div_long, unrolling the loop over div_step means div_step is inlined once per quotient limb. That is a real cost in code size, and I should check that the compiler still inlines it.

Unrolling should not change any semantics. The early return in limbs_ge just becomes a series of compare-and-branch steps. The reverse loops in div_step still handle the lowest-index limb last, which is how u[0] receives the final borrow-out. The shift loops in the up branches still stop at i > 0, and limb 0 is still handled separately.

Tests should show that quotients and sticky flags are unchanged. They need to cover both sides of the up condition in div_by_limb (a[0] >= d and below) and in div_long (a >= b and below). They also need inputs that force div_step through its add-back correction, so the carry path in that unrolled loop is exercised. One remainder should be exactly zero and one nonzero only in the lowest limb, to check the sticky flag.